Button, checkbox and radio-button titles and progress text come out in the wrong colour when their font is shared with a label. A FONTID that points at a text widget also borrows that widget's font. Titles should render correctly whatever a label did to a shared font, and FONTID should lend a font only from a FONT or STYLE.

Today `widget_resolve_font` copies `font->style.font` from any widget with the requested id. A LABEL or BUTTON can carry a font it got from a style, and a FONTID aimed at it would share that font too. I'll lend the font only when the target is `WIDGET_FONT` or `WIDGET_STYLE`, and set nullptr otherwise, with `own_font` still 0. There is also a colour problem. Buttons and boxes call `widget_tint_font` and then render, which bakes the text colour into the glyphs, and the text quad then applies the colour again. Progress bars render with whatever colour a label last set.

Instead of tinting, I'll add `widget_render_plain`. It sets the font to `WIDGET_FONT_WHITE` before `widget_render_text`, so the quad applies the colour once. `widget_tint_font` stays for labels. The callers in the button, check and progress code switch over, and the header gets the constant. A test should check that every inked pixel has R=G=B=A, and that FONTID aimed at a label or button yields no font.